Some of our portable file functions in the plat namespace share their names with Win32 API calls: GetFileAttributes, SetFileAttributes and DeleteFile. Any source file that includes <windows.h> directly has those names rewritten by the Windows macros, so it cannot call our functions as written. The attribute and delete functions should get distinct names that no Windows header touches, so Windows-side tests and code can include the real system header.

Right now plat::GetFileAttributes returns a file's DOS attribute bits, or InvalidFileAttributes when they cannot be read. plat::SetFileAttributes maps read-only to the host's write bits, keeps hidden, system and archive where the host can, and returns false on failure. plat::DeleteFile is named the same way. <windows.h> defines GetFileAttributes, SetFileAttributes and DeleteFile as macros that expand to the A or W variants. Because of that, a translation unit that includes the real header cannot spell plat::GetFileAttributes without the preprocessor rewriting it. The Windows drive test probably gets around this today by including our own windows_api.h wrapper instead, and I suspect that wrapper exists mostly to tame these macros. That is fragile: any file that picks up <windows.h> some other way breaks again. The macros are object-like, so wrapping the call in parentheses would not help, and undefining them everywhere just spreads the problem. Renaming our side to ReadAttributes, WriteAttributes and RemoveFile ends the clash for good.

The behaviour stays the same and only the names change. The declarations in the header, the host implementation that goes through ToHostPath and ReadHostEntry, and every caller all need updating. That covers the Wine attribute test here, the drive and find tests on both hosts, and probably the Windows implementation and any production callers, which still need a look. The existing assertions already pin the behaviour down once they use the new names. The Windows drive test then includes <windows.h> directly, which proves the clash is gone.